In still photos, people who are small in the frame are missed. Person detection on a photo runs once over the whole picture. At the detector's working size, anyone shorter than roughly a twentieth of the image height is too small to be found. In group shots, crowds and wide scenes, distant people get no matte refinement at all. Detection in photos should also find these small people. It should not produce duplicate or half-cut detections. The cost of the extra work is acceptable for photos, but very small images should not pay it.

Today StillPeopleFinder::refine calls detector_->detect once on the whole picture with kMinScore, fills boxes_, and turns each box into a candidate crop window. The detector scales the picture so that its short side is about 416 pixels, so a person only a small fraction of the height ends up a few pixels tall and is lost. Movies have to stay cheap, but a still photo can afford a second, finer pass. So I'll add that pass only in the still finder, right after the first detection and before candidates_ is rebuilt. It can also return early if the tile is too small.

The finer pass cuts square tiles whose side is half the picture's short side. The same detector then sees each region at twice the resolution. One option is to upscale the whole picture and detect on that, but that would feed the detector a huge non-square input. Tiles reuse the existing call as it is. Tile origins along each axis are spread evenly from 0 to extent minus side. The count is chosen so the step is at most three quarters of a tile, which leaves at least a quarter-tile overlap. When extent equals side there is one tile at 0, and I guard the divisor against zero. Below a tile side of 160 pixels the second look gains nothing, so it is skipped. Each tile row is copied into a reused tile_ buffer with copy_n. Members for columns_, rows_, tileBoxes_, suppressed_ and tile_ keep allocations across calls.

Overlap means a person near a tile border appears cut in one tile and whole in the next. So I drop any box within a 3% margin of an inner tile edge, meaning an edge that is not also the picture's border. The overlapping tile holds that person whole. Checking x0 > 0, y0 > 0 and the far-side conditions keeps boxes on real image borders. The surviving boxes are shifted into picture coordinates and appended to boxes_. Then nanodet::suppressOverlaps with PersonDetector::kNmsIou merges duplicates of the first pass and the overlap regions. I still need to confirm that suppressOverlaps removes the suppressed entries from the vector, rather than only marking them in the flag buffer. The candidate loop iterates boxes_ directly.

If a tile detection fails, I return from the tile pass and keep whatever was gathered so far. The first look's result stands, plus any earlier tiles. Because suppressOverlaps runs only at the end of a full pass, that early return leaves tile boxes unmerged. That is worth a look, since duplicates would become duplicate candidates.

Tests should pin down several things. A small figure in a large synthetic or fixture photo should now be found. A person straddling a tile seam should yield one box, not two or a fragment. An image whose half short side is below the 160 minimum should give the same results as before. Tile starts should cover the full extent for both odd and exact-fit sizes.